Full screen and display-mode handling in the main frame do nothing. Every display operation a movie can call (set or get full screen, native resolution, max display mode, screen size, ratio and favor preferences, window size, report resize) returns E_NOTIMPL, and the outer window size reads as 0 x 0. Suspend and resume, display changes, app activation and window resizing are ignored. The preferred monitor is read at startup but never used. The frame should drive the existing display controller for all of these, so full screen, mode switching and the window's size lock work.

Today the frame has a placeholder wherever the display controller belongs. OuterWindowSize and MonitorOrigin hand back zeros, and IsFullScreen is a virtual that always returns false. All the scriptable display calls return E_NOTIMPL. ReapplyResolution calls ChooseFullScreenMode, ignores its result and restarts the movie. A few message handlers carry fragments of the behaviour: OnIdle calls SetThreadExecutionState while full screen and not iconic, CloseNow calls ChangeDisplaySettingsA(nullptr, 0) when full screen, and OnActivate reports lost focus on WA_INACTIVE. Because IsFullScreen is always false, none of these fragments ever runs. OnActivateApp, OnPowerBroadcast, OnWindowPosChanging and OnDisplayChange just set handled to FALSE. RestorePreferredDisplay loads "monitorinfo" slot 0 into a local string and throws it away.

The fix is to give the frame a controller member and route everything through it. I could wire the controller's needs straight into CMainFrame, but IDisplayHost's method names clash with the player interfaces the frame already implements. So I'll use a small nested DisplayHost. It forwards Window, Config (config_.display), LoadSave, StoreSave, UpdateWindowLayout and CallMovieMethod to the frame, and maps StartMovieAgain to StartMovieNow. The host has to be declared before the controller so it exists when the controller is constructed with its address.

I'll remove the inline fragments rather than keep them next to the controller, so each behaviour has one owner. The wake lock in OnIdle becomes display_.OnIdle(), which probably also keeps the window pinned. CloseNow remembers the device and then restores the registry mode. OnActivate keeps NotifyFocus(false) but takes the "deactivated while full screen" decision from display_.OnActivate. RestorePreferredDisplay, RecordDisplayModes (display_.OnCreate) and ReapplyResolution become one-line delegations. RestorePreferredDisplay loses its own LoadSave and UpdateWindowLayout calls, so the controller probably does both through the host. I need to confirm that in the controller. ClearReturnToFullScreen becomes empty: the controller starts with the flag clear, and the window is created only once.

The handled flags need care. OnActivateApp now returns the controller's result and leaves handled at its default, which consumes the message. OnWindowPosChanging marks the message handled only when the controller forces the size, so ordinary moves still reach default processing. OnDisplayChange stops passing the message on. OnPowerBroadcast gives the controller wParam and still leaves handled FALSE. The size lock only applies while the outer size is known, and 0 x 0 still means "not computed yet". Callers of OuterWindowSize must keep treating zero that way.

IsFullScreen becomes a non-virtual inline that reads the controller. Any test subclass that overrides it will need a look. OuterWindowSize and MonitorOrigin stay virtual so tests can still fix the size. MonitorOrigin now takes the current mode's position. A Display() accessor exposes the controller for code that needs it directly.

Tests should check the following. Each scriptable display call now returns the controller's result, not E_NOTIMPL. OuterWindowSize reports the controller's outer size. A WM_WINDOWPOSCHANGING is marked handled exactly when the controller enforces the size. WM_ACTIVATE with WA_INACTIVE in full screen still leads to NotifyFocus(false), and it does not outside full screen. Closing in full screen restores the registry display mode.